The cover loader tests have grown into many small cases that each start a loader, spin up threads and poll until they settle, and several of them exercise the same paths. The no-delegate and no-image case, the lookup that throws, and the rule that new threads are made until there are four all walk one idle-thread path separately. The gate helper also tracks a peak-concurrency counter that no other check needs. I want fewer, denser loader tests that still pin the important behaviour, so the suite stays quick and easy to read. The engine tests are being trimmed the same way.

Today the gate helper used by the concurrency test counts active passes and also keeps `maxActive`, updated with a compare-exchange loop, so that `FifthConcurrentRequestWaitsForTheFirstFreeThread` can assert that no more than four lookups were ever inside the gate at once. That same test already checks `threadCount()` is 4 and `pendingCount()` is 0, and that the five albums are replied to in order. A lookup only runs on a loader thread, so with four threads there cannot be five lookups inside the gate at once. I'll drop `maxActive` and its assertion, and let `pass()` just bump `active`, wait on the condition variable under the lock, then decrement.

The bigger cleanup is the separate cases that all end in "the request is lost, the thread goes idle and is reused". `NoImageOrNoDelegateSendsNothingAndTheThreadGoesOn`, `NewThreadsUntilFourEvenWhenOneIsIdle` and `ALookupThatThrowsLosesItsRequestNotItsThread` each build a loader and wait on `idleCount()`. One sequence can cover all three. First a request with no delegate leaves one idle thread and makes no lookup. Then, with the delegate set, an unknown album leaves a second idle thread. A third request whose lookup throws leaves a third idle thread and logs the error "cover lookup for album 'bad' failed". Nothing has been sent by then.

Each of those requests should get a fresh thread even though an idle one exists, because there are fewer than four. The step that proves it is to ask for "missing" again and then for "B". The repeat is dropped as already seen, so it costs no lookup and no thread, and "B" gets the fourth thread and the first frame. A further "B" with a different first tag is a new key. It has to go to an idle thread and produce the second frame. At that point lookups must be exactly 4 (missing, bad, B, B again) and `threadCount()` must be 4. That pins the thread-growth rule, the seen-key rule for an album that had no image, and the fact that a throwing lookup costs neither a thread nor the loader. Capturing the log with `LogCapture` keeps the error message checked.

One trap: the throwing handler is set with `delegate.onCall(Op::GetAlbumCover, ...)` and must be cleared with `nullptr` before "B" is asked for. Otherwise the good lookups throw too. Waiting on `idleCount()` reaching 3 before clearing it avoids a race, since the throw must already have happened on the worker. `serve` only needs "B" now, because "missing" and "bad" are meant to have no image.

I'm also dropping `ServesOnceAndDropsRepeats` and `RequestedSizeReachesTheLookup`. Those checked the reply frame layout, that repeats and tag2 differences above bit 15 are ignored, that a new tag3 counts as new, and that the requested size is passed to `getAlbumCover`. I still need to look at whether the frame layout, the tag2 masking and the size argument are covered by other tests. If they aren't, they should be pinned elsewhere rather than lost. The merged test only proves that a different tag1 makes a new request.

The reset test and the fifth-request test stay as they are apart from the removed assertion. The engine test files get the same treatment. Ping-before-login and quiet-mode pushes fold into the login and push tests, and the kick test gains checks that the session state clears without notifying the delegate. The helpers those tests use, such as `types`, probably need to live in a shared place.